When two lines sit too close for the peak walk to part them, the stop it reports can land in the dip between them instead of on either line. Today the top that the straight-line test picks is kept as long as no valley is found between it and the start channel or near it. A top that sits at the bottom of a visible dip in the smoothed counts is therefore accepted. We want one stop on the higher of the two lines whenever the dip stands clearly above the noise. Shallow dips that are indistinguishable from noise should stay as they are.

Right now cumbre takes cima's top m. If valle_entre_canales or valle_en_ventana reports a valley, it discards m and climbs from c over the counts smoothed at k = suavizado_de(t), moving to the higher neighbour until neither neighbour is higher, and never going more than 2h from c. Otherwise it returns m unchanged. The failure shows up with two lines closer than the counts can part. The wide window's straight-line test puts the top between them, no valley test fires, and m can be a channel whose smoothed value is below one neighbour and above neither. That is the floor of a dip.

I want to reuse the climb, so I'm pulling it out into its own function, sube(Li, fondo, m, k, c, h). It takes a starting channel instead of always starting at c, and it keeps the 2h leash from c. The valley branch keeps its behaviour by calling sube from c. Then comes the new check. If m's smoothed value is strictly below the larger neighbour and at most the smaller one, m is in a dip, and I climb from m. I could always move to the climb's end, but that would let noise wiggles drag stops away from the straight-line top everywhere. So the move has to be earned by the data. I take the difference between the climb's end and m, and I accept the move only if its square is at least SIGMAS_HONDONADA² times the sum of the two Suavizado variances. That means the rise has to be SIGMAS_HONDONADA standard deviations of the difference. I'm setting SIGMAS_HONDONADA to 2 next to SIGMAS_PICO and DIVISOR_VALLE, and the header comment that describes the stop needs to describe this rule as well.

Edge cases. A flat top, where the value equals both neighbours, fails the strict "below the larger" condition and stays put. A dip whose climb is stopped by the 2h leash is still compared at wherever the climb ended. And since each step of sube moves only to a higher neighbour, its end is never lower than m.

For the test, DosLineasSeparadasDanDosParadas should keep sweeping separations below the point where the lines resolve instead of breaking out early. At every separation it should flag any stop that sits at the bottom of a dip of the noise-free counts whose top, climbing on either side, rises 2·sqrt of the summed counts above it. It should assert that no such stop ever occurs. The existing resolution thresholds must still hold.